Converting a large program into a package writes the whole output file through the page cache and then waits on a single big flush before the file takes its final name. The dirty cache grows with the file's size, and that final flush can stall for a long time. Writing packages should keep outstanding unwritten data bounded whatever the output size, without changing the package contents or the checksum.

Today copy_file_bytes takes a raw host::file_handle for its output, with kInvalidFile meaning "checksum only", and calls host::write_file for each chunk. Nothing along the way tells the host that data is ready to go to disk, so on Linux every byte stays dirty until the commit's fsync. The staged file is the natural place to keep a running count and start write-back as steps fill. So I have copy_file_bytes take a host::staged_file* and use write_staged, with null taking the place of kInvalidFile for checksum-only copies. Any callers that still pass kInvalidFile need a look.

write_package has to change with it. It should take the staged file, append through write_staged, and seek back on out->file for the header rewrite. That rewrite overwrites the start rather than appending, so it must not count toward appended. Tests should confirm that the bytes and CRC come out the same whether out is null or a real staged file, and that a write failure still gives write_failed.